Describing an R&S wv input is wasteful: building its file info reads the header more often than reading the header alone does. R&S headers can hold very many tags, so every extra walk over them costs real time. Describing such an input should read the file exactly as much as one header read, and still report the right sample count and rate.

On the reader, GetFileInfo(IQFileInfo*) is documented as "the header scan of the stored file": it always scans, even when ReadHeader has just scanned the same file and stored the header values. The engine's description of an R&S input probably makes more than one reader call, such as a header read followed by the info request, so the header gets walked twice. I could restructure the engine to make a single call. But the duplicated scan lives in the reader, and any caller pairing those calls pays for it. So I'll fix it there. After a scan of the stored file, GetFileInfo should fill info from the stored header values through a small fill helper and not touch the file. Without such a scan it must still scan. A new SetFileName should probably void the stored values, so that one file is never described with another's header. I'll update the header comment to say this.

For the test, I'll use the kernel testing hook that counts file-stream reads. First I record how many reads a bare ReadHeader takes and assert the count is above zero, so the comparison means something. Then I check that CWDruvoEngine::GetFileInfo on the same file takes exactly that many reads. Finally I check that numSamples and sampleRate match the written signal, so a faster path that fills info wrongly cannot pass.